The stage benchmark always times every stage in turn. When I want to profile one stage, such as the widener turned on, I have to sit through all the others, and they clutter the profile. I want to be able to name one figure on the command line and have only that one timed and printed.

Today main reads --block, --seconds and --repeat through the option helper, synthesises the input, analyses it once, and then calls the report lambda for each stage. Each call runs prepare and processBlock over the whole input, repeats times, and prints the best result. There is no way to narrow this down, so a profiler run collects every stage, which makes the one stage I care about hard to isolate.

The simplest fix is to read one more option, --only, with an empty default. Then, at the top of report, it returns early when the option is set and differs from the figure's name. Putting the check inside report rather than guarding each call site keeps the filtering in one place, so stages added later get it for free. The returning call skips both prepare and the timing loop, so a stage that is filtered out does no work. The match is exact against the name passed to report, and names such as "widener on" contain spaces, so the usage comment has to show the quoting. It is probably worth also noting that a name matching nothing prints nothing at all. The input synthesis and analysis still run either way. A test should check that --only with a real name prints exactly that figure, and that leaving it out still prints every figure.